The publish part of the main window drives the FTP client itself and tracks the transfer with flags such as busy, cancelled, and whether folder-creation refusals are expected. The window does not remember what the current project has already sent to its server. The transfer logic should sit outside the window so it can be reused and tested. The window should keep a record of what was sent, so publishing can tell which site files are still pending.

Today PublishState owns the FtpClient. It has three flags: busy, cancelled (set when Cancel is pressed mid-transfer) and makingFolders (MKD refusals like "already exists" are expected). The destructor nulls the client's OnError, OnFailure, OnListItem, OnPacketSent and OnPacketRecvd, so no window handler runs during teardown. The window is effectively acting as the transfer engine. The new publisher module supplies transferSummary, the remote name helpers and pendingSiteFiles over a SendRecord, and the state needs to hold those pieces.

I'm adding a Publisher unique_ptr next to the client, plus a SendRecord for the current project. The cancel and folder-making state probably moves into the publisher, so only busy stays here. The client's callbacks become the publisher's business, so the destructor clears the publisher's callbacks instead: onLog, onFileStarted, onBytes, onFailure, onSocketError and onListed. Whether the publisher also clears the client's handlers on its own teardown still needs a look. The ordering matters: the publisher is declared after ftp, so it is destroyed before it, and the client's QUIT-on-destroy stays last. The window code that set the old flags and FtpClient handlers has to be rewired to go through the publisher. Tests should pin down that closing the window mid-transfer fires no window callback. They should also check that cancel and MKD refusals are still handled, and that pendingSiteFiles skips files already in the record.